When rendering is split across several workers, each drawing its own band of rows, every worker still runs the full per-face work on every mesh that lies in the view frustum. That happens even when a mesh projects entirely onto rows that belong to other workers. Scan conversion then produces nothing for that worker, so the time is spent for no result. Meshes that fall wholly above or below a worker's band should be skipped cheaply. The cull must stay conservative: the span table has to remain exactly what face-by-face rendering produces.

Today placeMesh transforms the eight corners of a mesh's bounds and tests them against the frustum planes, giving OUTSIDE, INSIDE or ACROSS. INSIDE means every face runs the whole road: back-face test, transform, clip, light, near test, projection and scan conversion. With several workers, scan conversion keeps to the calling worker's rows between bandFirstRow and bandEndRow. So a mesh inside the frustum whose vertices all project to other bands is pure waste for this worker, and nothing skips it.

A row boundary is another plane through the eye. Projected y is focal·y/z + halfHeight, so for z > 0 the point lies at or above row r exactly when focal·y − (r − halfHeight)·z ≤ 0. I can judge the corners against that plane the same way the frustum planes are judged. There are two tests: all corners strictly below −margin at the band's first row, or all strictly above margin at its last row, end − 1. A vertex that projects onto the first row itself is fine to drop, since scan conversion leaves that row to the rows before. I only add this check on the INSIDE result. An INSIDE mesh is one whose corners all lie inside every frustum plane, so z is positive there. The near test takes care of vertices below 0.1 by dropping the face whatever its y. A ACROSS mesh keeps its current handling, since clipping could move vertices. Clamping first to 0 and end to spanTableRows, and returning early for a full-screen band, keeps the single-worker case unchanged.

The margin is the hard part. It has to cover the rounding in the corner arithmetic: 1e-6 of |focal|·reach_y plus |slope|·reach_z, as the frustum tests use. It also has to cover the float projection's own error. That error is a product, a quotient and a sum with |y| under the screen height, so it comes to roughly 6e-7 of the height in pixels. I take 1e-5·(height + 1)·reach_z to be generous, plus a tiny constant for denormal products. Comparisons are written as !(s < −margin) so that NaN falls back to not culling.

The randomized test comparing the span table against the face-by-face road should now also run a share of trials as one worker of a band. The band should start or end at a random row. Meshes should be placed near that row's plane through the eye, inside or just outside it, so that a misjudged margin shows up as a differing span table. The face-by-face reference must itself keep to the worker's band. I still need to check that bandFirstRow, bandEndRow and spanTableRows come from the spans header.